The main window is missing the small conveniences people expect. Pressing Enter in a mode's text field does nothing, so a run always needs a click. Many buttons have no tooltip. Files or folders named on the command line, for example through a file manager's "Open With", are ignored. Nothing shows how many files are listed or what the last run produced. In the results table, Ctrl+C does not copy the selected row and Delete does not remove it. The preview stays visible after the file list is cleared. The window should do all of these things, with a test that covers each one.

At present the results table has one way to remove a row, a double-click, which `removeSelectedRow` handles. The table has no keyboard route for removing a row and none for copying rows. `main` shows the window without reading its arguments. The code that lists dropped paths, `addDropped`, sits in an anonymous namespace, so nothing outside the drop handler can reach it. Because of that, the fix for command-line paths is to take that function out of the namespace, call it `addDroppedPaths`, and give `MainWindow` an `addPaths` that uses it. Writing a second folder scan would risk listing paths differently from a drop, so I reuse the existing one.

For Enter, I connect each mode's `returnPressed` to clicking its run button, but only when that button is enabled, so Enter cannot start a run that the UI would refuse. Tooltips come from a table keyed by object name, and a tip is applied only where the button has none yet, so any tip set elsewhere is kept. The Delete and Ctrl+C shortcuts are `QShortcut`s on the view with `Qt::WidgetShortcut`. That context matters because Ctrl+C in a line edit must still copy that edit's text. The copy sorts the selected rows first, because selection order is not row order. It writes TAB-separated cells when there are two columns, only the first cell otherwise, and ends each line with a newline. For the status bar, I keep the current file, the file total, the row count before the run, and the last run's summary as members, and show them in a label.

The test builds real PDFs with the `PdfFixtures` helpers: `a.pdf` with two lines and `folder/b.pdf` with one. Every `QPushButton` in the window must have a non-empty tooltip. Adding `a.pdf` and the folder must list exactly `a.pdf` and `folder/b.pdf`, which proves a folder is expanded to its files the way a drop does it. The status label must start with "2 file(s) listed, 0 row(s)". I find it by object name, so the label needs a stable one.

Next, the test types "line" into the containing field and presses Return. It waits on `runningChanged` until `isRunning` is false, with a 30000 ms ceiling on each wait, then expects 3 results and the phrase "the last run added 3 row(s)". Then it selects row 1 and presses Ctrl+C. The results have one column here, so the clipboard should hold exactly "beta line\n". Delete should leave 2 rows, with "gamma line" now at index 1. This also checks that Delete acts on the selection and not on some other row.

The last check sets the preview's string list, clears the sources, and expects the preview to be empty, so clearing the list must clear the preview as well. The test needs `QClipboard`, `QLabel`, and the source-list header for `sources()`. A test for the text-set dialog elsewhere also changes, and it probably needs a look so that it still passes once the box shows the newly added text.